A colour channel on a material refers to its texture only by the file node's name. Shading then has to look that name up through the world on every hit, so each intersection record must carry a world pointer. Textures should be resolved once, when the scene loads. After that, a channel should either hold its texture or clearly hold none, and shading should not need to reach back into the world.

Today `ColorChannel::texture` is a string. An empty string means "no texture". When a channel is evaluated, it probably resolves the name through the world that `IntersectInfo::world` points at. That is why these tests set `hit.world = world` before calling `evaluate`. It couples shading to the scene's name tables, such as the world's file-node map and `getTexture`, which exist only to serve loading. I'd rather have the loader resolve each name to the texture object once and store a pointer in the channel. A missing texture is then simply null, and `evaluate` works from the hit alone. I'm not keeping the string and caching a pointer beside it, because two fields could disagree about whether a texture is present.

The tests follow from this. `texture.empty()` checks become comparisons with nullptr, and hit records no longer set `world`. The edge cases need to keep their meaning. A name that is no image file node, such as the ghost channels or a PNG where only a TGA image counts, must still fall back to the parameter's default colour and leave the texture null. This also holds for the extreme-value material's `Kr`. A channel that does name a TGA node must still sample the texel under (u, v), tinted by the channel weight, with no world reachable from the hit. Other tests that read the world's file-node map or pending binding state will need updating too, and that parse-time bookkeeping probably moves into a separate loading object.